The choice between a full grid and its header-only version is made inside the windows. The profile window's peak grid and tab 3's calculated-reflections grid each pick on their own. That choice should sit with the other grid builders so it can be tested without the UI.

Right now TForm7::montre picks between grille_pics_vide and grille_pics itself, depending on p_.profil.grille_videe. PageSelection::montre does the same with ep.raies_masquees to choose between grille_calculees_selection_vide and grille_calculees_selection. So the rule for what the grid shows while it is emptied, or while a cell field is being entered, lives in widget code, and no test of the builders can check it. I'll declare two small functions next to the existing builders in this header, grille_pics_montree(et, grille_videe) and grille_calculees_montree(et, ep). Each returns the header-only grid when its flag is set and the filled one otherwise. The two windows then call them.

For the profile window I pass a bool rather than its profile state, so the header doesn't depend on window-side types. For tab 3 I pass EtatPrincipal, which the header probably already knows from elsewhere. A test should check both branches of each: the flag set gives exactly the `_vide` result, and the flag clear gives the full grid.